The replay's strike-rate graph never shows up. Code looking for it always gets nothing, even while a replay is running. It should be reachable during a replay, and from the window's menus between replays too. It should also paint where the live graph sits, use the live graph's settings, and redraw as the replay clock moves.

Right now the virtual ZarvaneState::ReplayGraph() in the header always returns nullptr, and TForm1 does not override it. So nothing ever finds the replay graph, whether or not ActiveReplay is set. I'll move the base definition into this file, next to the other live-graph code, and have it return ActiveReplay->Graph() when a replay is active and nullptr otherwise. That needs the replay view header here. I could have put the lookup only in the window, but then state code without a window would still see nothing during a replay. So the base handles the running-replay case. TForm1 overrides it to ask its replay form's engine first, because that form keeps its graph between replays, and falls back to the base only when there is no replay form.

Finding the graph is not enough on its own, because the replay graph was built without a bitmap. ReplayEngine::CreateGraph has to pass CreateGraphBitmap(), resize the bitmap to the live geometry, and transfer the live settings. ZV24Graph::SetClock should repaint once the graph is Initialised. The constructor and SetChannelValue should only move the buckets, so the live path does not start painting. A test should check three things. ReplayGraph() is null with no replay and returns the engine's graph during one. SetClock repaints only after initialisation. Constructing a graph or setting a channel value does not paint.